Some commands print a machine-readable answer on standard output, but their progress lines, warnings and prompts go through the same console and end up mixed into it. Scripts that parse stdout then break. That chatter should go to standard error, uncoloured, and any prompt should get an empty answer rather than block waiting for input.

Right now a Console built on ProcessStreams sends Write and Line output to standard output and WriteError to standard error. Ask reads a line from standard input. A command whose stdout must carry only its answer has no clean way to hand its helpers a console that keeps that stream clear. Making every helper call WriteError would spread the concern across the codebase. Instead I want a second Console that wraps the real one. Its Streams implementation sends both Out and Err to the target's WriteError and returns nullopt from ReadLine. Because the output passes through the target Console, it still takes the target's output lock and stays line-whole against other threads. Colour is off because stderr is only diagnostics and the codes would be noise.

The target has to outlive the wrapper, and the header comment should say so. I expect a nullopt read to give Ask the empty answer, and the test should check that too. Since AskDefaultNo treats empty as no, prompts default safely. The test captures with colour enabled. It should check that stdout stays empty and that stderr holds the cyan line, the plain write, the error write and the question text in order, with no colour codes.